Merged node search over several project databases orders answers inconsistently with the names it shows. A hit in project "a::b" comes after hits in project "a", although its full qualified name, "a::b::f.py::save", sorts before "a::f.py::save_all". Answers should merge in order of the full qualified name, with ties kept in database-list order, and the limit should apply to that order. The multi-project test file should also build and run as a standalone test program.

The expectations in answers_merge_in_search_order_with_ties_in_list_order show the cause. The merge currently puts every hit of project "a" (save_all, zsave) before the hit of project "a::b". It probably compares the project name first and the in-project name second, so the shorter "a" wins outright. The caller sees the joined qualified name, though, and in that string "a::b::…" sorts before "a::f.py::…". I plan to make the merge key the full project-qualified name rather than adding a separate project tiebreak. That key agrees with what is displayed, and equal keys such as the two "b::f.py::save" hits still fall back to list order, 0 before 3. The merge comparator still needs a look to confirm that it builds or compares the same string the hits print as.

The test should pin down the full five-hit order. It should also show that a limit of 2 now keeps "a::b::f.py::save" and "a::f.py::save_all", which proves the limit cuts the merged order and not per-database results. A limit of 0 should still give nothing, and the projects list and empty failures should stay unchanged. The file also lacks CHECK_MAIN, so it probably was not producing a runnable test binary. I am adding that, along with the filesystem include the helpers need.